In bends and corners the car drawn on its road stutters and falls behind. When fixes come at 10 or 20 a second, each new fix puts the car a little way back along its road. The car then all but stands until the next fix's place reaches it, and in a corner that can last most of a second. At a corner the fix's place also tends to stick on the corner's node while the car turns. Separately, one fix in a turn whose course arrives a little late can throw the car onto a footway beside its road and back. The car should move on smoothly at its speed through bends, whatever the fix rate, and stay on its own road.

Today `anchorAtFix` snaps the filter's point at the fix (`frame.atFix`). If the car already shown is ahead of that place along the road, within `CatchUpSeconds` of driving, it moves the anchor to the shown place and stores the gap in `m_anchorLag`. `carriedToNow` then walks the distance the prediction moved since the fix, less that lag, capped at `CatchUpShare` of the distance moved. So the catch-up is counted from the fix. At a high fix rate the prediction hardly moves between fixes, so most of each step is eaten by the lag, and the car stalls at every fix. That is the stutter.

There is a second cause. The filter's point is the fix moved ahead by the receiver's latency on a straight line. In a bend that point lies beyond the road's outside, so its foot falls short along the road, and at a corner it stays on the node. I can undo the shift: take the filter's point back by the difference between `fix.point` and `fix.measured`, snap that, and carry it along the road by the latency distance. That gives a better place. I use it only when it is on the same road as the plain snap and lies further along the car's way. Across a junction the road walk is no surer than the foot, so there I keep the foot. I also record how far the filter's point lay off its snapped place as `m_anchorOff`. That distance says how uncertain the fix's place along the road is, so it replaces `m_anchorLag`.

The catch-up moves out of `anchorAtFix` into a separate step that runs every frame after the plain carry. It takes the milliseconds since the last frame, which `update` tracks in a new `m_frameTicks`, capped at `StaleFixMs` and 0 on the first frame. It looks for the shown car ahead of the fix's place within `CatchUpSeconds * perSecond` plus the uncertainty. The uncertainty is `m_anchorOff`, capped at one second of driving. The car then walks on from where it is by `perSecond * ms`. It goes at full speed while the gap is within the uncertainty, and scaled by `(1 - CatchUpShare)` beyond it. Counting in frame time rather than since the fix means the fix rate no longer matters. I could keep the fix-based subtraction and only shrink the share, but the car would still stall at each fix.

The footway case fits here as well. Suppose the fix's road is not sure (below `SureOfRoad`) and has no polyline id, while the current road has one. Then even when the shown car is not found ahead of the fix's place, it goes on along its own road rather than jumping over. If the walk cannot go the full distance, because the road ends with nothing ahead, the car is put where the fix says. It should not wait at a dead end.

Edge cases: the catch-up step returns the fix's place unchanged when the car is not on a road, when either place has no travel direction, or when the current road is no longer among the roads around. `setAtlas` must reset both `m_anchorOff` and `m_frameTicks`. The header comments for both methods and both members need updating. The filter's course test for turns is changing separately, which should keep the filter itself closer to its fixes in a turn.

Tests should pin down a few things. Driving a corner at 10 and 20 Hz, the shown car must never move backwards or stall against its fixes. A car creeping slowly after standing must stay within a few metres of its fixes, at 1 and 10 Hz, with and without a speed sent, and on its road. The footway turn must not leave the carriageway. Guidance timing tests may shift a little because cars now reach turns sooner, so their expectations probably need a look.